The exploratory form test currently dumps the ground-truth lines and detector output only for variant 2 at 300 dpi. I need that detailed dump for variant 5 at 300 dpi, so I can check detection on that form while the run scanning in the line tracker is reworked.

In FormExplore, each dpi and variant pair prints a summary score: truth, found, detected, duplicates, spurious, and the along and across sizes. For exactly one pair it also prints every truth line, with its orientation, extent, centre and thickness, and then calls Dump(det). Right now that pair is v == 2 && dpi == 300. I'm replacing the byte-by-byte black and white run search in BinaryRuns with NextPixel, a helper that skips whole 64-bit words. I want to see the per-line detail for the variant 5 form, so I'm moving the condition to v == 5 && dpi == 300.

This is a diagnostic test only, and its printed summaries don't look like they assert anything. Moving the dump keeps the output readable, since dumping every variant would flood it. The scoring call with tolerance 3 stays as it is. Whether NextPixel produces the same runs as the old loops is better pinned down by a separate test that compares the two on edge cases. Those cases are starts that aren't byte-aligned, runs ending mid-byte or exactly at s1, and spans shorter than one word.